In ViewMenu, each of the eight position and size pad handlers repeats the same lookup of the instrument preview area, followed by a direct call with hard-coded steps. This makes the handlers tedious to read, and any change to how a pad step reaches the preview has to be made eight times. I want the handlers reduced to a statement of their direction and step. Nudging and resizing the preview's selection must behave exactly as it does today.

Right now every onPosition*Button and onSize*Button handler calls previewArea() itself. If that returns a non-null InstrumentPreviewArea, the handler calls onPosition or onSize with a fixed step of -1, 0 or 1 on one axis. The null-guard and the dispatch are copied eight times, and only the two integers differ. The duplication is the whole problem, so I am adding two private helpers that take the step, position(dx, dy) and resize(dw, dh). Each helper does the previewArea() lookup once and forwards to onPosition or onSize. Each button handler then shrinks to a single call with its step.

I considered collapsing the handlers into one that takes the direction as a parameter. That won't fit, because bindPad expects a member pointer of type void (ViewMenu::*)() with no arguments, so the per-button handlers have to stay. The helpers need private declarations in the header next to bindPad, with a short comment on what they are for. The behaviour has to match exactly. When there is no preview area the call still does nothing, and every step keeps its current sign and axis: left/up are -1 on x/y, right/down are +1. A test should pin down that each of the eight pads produces the same onPosition or onSize arguments as before, and that a missing preview area stays harmless.